The stat tests for the main window check each race and sect with no equipment and with one worn weapon, but nothing checks which field of which worn slot feeds which displayed statistic. A field could be wired to the wrong sum, counted in two places, or picked up when it should be ignored (the 气血 gems, for example), and every current test would still pass. I want coverage that pins the full slot-and-field to statistic mapping for a fixed character. It should also prove that each field moves only the labels it is meant to move and leaves every other label alone.

Today `recomputeStats` takes a `GameState` and a sect name and fills `s.display`: five attribute strings in `attr`, plus `yx_blood`, `yx_magic`, `yx_mz`, `yx_sh`, `yx_fy`, `yx_sd`, `yx_db` and `yx_mg`. The existing tests build a state with `withBases` from `CASES`, optionally wear one weapon, and compare a few labels. The weapon constitution test, for instance, checks only `attr.at(1)` and `yx_blood`. That leaves most of the equipment wiring unchecked. Each slot's item string carries value fields, attribute bonuses and gem bonuses, and the code decides which of them count toward which sum.

I want one table-driven test. The alternative the file already suggests is one TEST per field that checks the label it should change. That would need dozens of near-identical tests, and it would still miss a field that also leaks into an unrelated label. So I take a bare baseline once, using `CASES[0]` (the 人 大唐官府 165s the comment describes) under "大唐官府", and capture all thirteen labels into a map. For each case I wear a single item whose only non-zero field is set to 30. The expected map is the baseline with just that case's moved labels overwritten, and I compare the whole map. That way a field that feeds nothing, or feeds an extra label, fails just as clearly as one that feeds the wrong label.

The expected numbers come from the current formulas applied to that character. Value fields move one direct sum: belt A and clothes B go to blood, helmet B to magic, and helmet A, clothes A, boots A and belt B to defence. Attribute bonuses on weapon and clothes move the attribute and also its derived statistics. Constitution moves blood, strength moves hit and damage, endurance moves defence, agility moves speed, and magic moves the magic pool and spell power. Boots B counts like agility. The cases with an empty moved list are the real edge cases. They include necklace B, attribute bonuses on helmet, belt and boots, several gem positions per slot, and gem position 6 on weapon, clothes, belt and helmet, which the comment calls the 气血 gems. All of these must leave every label unchanged.

To build the items I start from an all-zero item string in the full layout and call `writeField` with each case's field. I `ASSERT_TRUE` its result so a bad position stops the whole test rather than silently testing an empty item. The fields are named through `VALUE_A`, `VALUE_B`, `gemBonusField(n)` and `attrBonusField(n)`, which is why the file needs `items/ItemCatalogue.h` next to `ItemCode.h`. I still need to confirm that those helpers and `ItemField::pos` are exposed there with the meaning I assume, and add them if not. The test also needs `<map>` and `<vector>`.

Because every case runs inside one loop, a failure has to say which case it was. A `SCOPED_TRACE` with the slot number and field position does that. Each iteration uses a fresh `withBases` state, so one case cannot carry over into the next.

What the test pins down, then, is the routing of the listed slots and fields for one character and sect. Each listed slot and field changes exactly the labels named, to exactly the strings given, and every listed field the sums do not take leaves the display identical to the bare baseline. If a formula changes on purpose, this table is where the change will show up and be reviewed.